The test helpers that every suite relies on have confusing names. The file reader doesn't say that it returns raw bytes. The child-process result type is named vaguely. Callers in different suites use inconsistent ways to list folders, check existence and build paths. I want all test suites, including the flash-simulation package test, to build and pass against one consistent set of helper names, with no change in what the tests check.

`RunPackage` builds an upgrade package and unzips it with `RunProgram`, keeping the outcome in a `RunResult`. It collects the zip entry names and sizes by passing `ReadFile(package)` to `ReadZipHeaders`. It then reads the image entry with `ReadFile`, runs `lua5.1` with the flash simulator and reads `dump.logo` and `dump.web` back with `ReadFile`. The shared helpers are being renamed: the process result becomes `ChildResult` and the byte reader becomes `ReadBytes`. So this file needs only those spellings changed. The same fields are read, including `status`, `err` and `out`, and the `FlashRun` struct keeps its shape with its `run` member retyped. I'm not adding local aliases for the old names. That would keep two vocabularies alive, which is exactly what the rename is meant to end.

Elsewhere, `TempDir`'s `/` probably now yields a `std::filesystem::path`, which is why other suites add `.string()` before concatenating. Here, `entries / "Install.lua"` and `entries / "dump"` only go into a `std::vector<std::string>` initializer. That should still convert implicitly on POSIX, but it's worth a compile check. The `ReadBytes(entries / ...)` calls presumably accept a path directly. No new test is needed. The existing flash-simulation tests should still produce the same output lines, partition dumps, image bytes and total size.